When the program starts with the splash screen enabled, the about box that serves as the splash is built before the main window. Its widgets, window, fonts and picture are all created before the main window can map. The splash is already shown only after the window's first paint, but the window still has to wait for the box to be built. The window should come up first, with the splash built and shown after it. The window keeps the keys, and the splash still closes itself after its second.

Right now OpenMainWindow calls PrepareSplash before CreateMainWindow. That builds a TAboutDlg, prepares it, and stores it in AboutDlg. The pointer goes to SplashAfterFirstPaint, which watches the window for its first Paint event and, in the next timer turn, calls ShowPrepared and gives activation back to the window. The showing is deferred, but the building is not, so the cost of creating the box still sits ahead of the window's map.

I'll move the building into that deferred turn as well. OpenMainWindow will only ask SplashScreenEnabled beforehand and install the filter when it is enabled. Asking first keeps the setting read at the same point as before and avoids installing a filter that does nothing. The filter then calls a new MakeSplash, which holds the construction and Prepare that PrepareSplash used to do, and then calls ShowPrepared. The filter no longer carries a splash pointer, so the null check there goes away. PrepareSplash can stay as a thin wrapper that checks the setting and calls MakeSplash, in case other callers still use it; that needs a look. The filter is still parented to the window, so closing the window early should probably still take the filter and its pending timer with it, and no splash is made.

The test has to change with this. Inside the beforeShow callback, and right after OpenMainWindow returns, AboutDlg must be null. The test then waits until AboutDlg exists and is visible, and only then takes the box pointer. It should still check that the window had already painted by that time, that the window keeps activation, and that the splash closes itself after its second.